Movie playback runs slightly fast over long sessions. Frame deadlines come from a per-frame interval that is rounded to the clock's resolution, and multiplying that rounded interval by the tick count lets the error grow with every frame. Frame N should be due at the exact time rate × N implies, within one clock tick, however long playback runs, so that timing stays locked to the movie's frame rate.

Right now `frameInterval()` turns 1/effectiveFrameRate() into a `Clock::duration` with `duration_cast`, which truncates. `nextFrameTime()` then returns clockStart_ plus that interval times ticksDone_ + 1, and `advance()` divides the elapsed time by the same interval. So every tick time is short by N times the truncation error. That error keeps growing, so playback creeps ahead of the true rate. The comment saying rounding never adds up to drift is only half true: counting from a fixed start helps, but multiplying a rounded step undoes it. Making the interval finer would only shrink the error. Instead I compute each tick's time straight from the tick number, as clockStart_ plus tick / rate in double seconds, cast once. I'll call this `tickTime(tick)` and declare it in the header in place of `frameInterval`. I still need to check whether anything else calls `frameInterval`.

In `advance()` I get the due tick from elapsed seconds times the rate. The floor can land one low when `now` sits exactly on a deadline, so I add a small epsilon. Then I step due down while tickTime(due) is still later than `now`, so a frame never fires early and `advance()` agrees with `nextFrameTime()`. The early returns, the `now < clockStart_` check and the kMaxCatchUpFrames cap keep their roles. A test should run many ticks at a rate like 60 and check that tick N falls within one clock unit of start + N/rate. It should also check that calling `advance` exactly at `nextFrameTime()` moves one frame forward, and one clock unit before moves none.